When one screen is covered by another screen of the same kind, both end up subscribed to the same market-data channel. Today, whatever reply the gateway sends for that channel goes to every subscriber. The covered screen therefore draws quotes or rankings that the screen on top asked for. A store that serves several screens, such as the watch list, has the same problem: it picks up replies to requests it never made.

Each reply should reach only the current owner of the request id it answers, or the group of co-owners a store speaks for. Tests and benchmarks need a way to keep watching every reply on a channel. Replies whose id no request uses should stay observable as they are now.

Right now every channel in QM_WEBSOCKET_SUBJECTS is a plain rx::Subject of its value type. deliver() picks the channel by request id and calls sendWithHook, which runs the hook and then sends the bare value. The getter generated for each name just returns _name.signal(). The store already keeps a RequestOwners table, _owners, and it knows who owns each MarketRequestId. That knowledge is lost at delivery because the qid is dropped before anything reaches the subject. Any subscriber to callBackPortfolio or callBackAllZhangFu sees every reply on that channel, no matter who made the request. The gateway holds one standing request per id, so when a newer screen claims the id, the older screen keeps receiving the answers.

My fix is to carry the qid through the subject. Each channel member becomes a Subject of a small Delivery struct that holds the qid and the value, and sendWithHook gains a qid parameter. The hook still receives the bare value before the send, so hook behaviour does not change. On the reading side, the getter takes an owner, filters on _owners.ownerOf(qid) matching that owner, and maps back to the value. A second getter, name##Among, takes an OwnerTest predicate over the current owner. Stores that serve several screens can then name all of them. The single-owner form is just the predicate case with a QPointer guard, so a destroyed owner matches nothing and cannot accidentally equal a reused address.

One alternative would be to filter inside deliver() and keep per-owner subjects. That would multiply subjects and move subscription management into the store. Filtering at the moment of delivery also has to read ownership as it stands when the reply arrives, not when the subscription was made. Filtering lazily in the signal does that naturally. I also won't make leaving a subscription cancel the gateway request. A memory warning drops a screen's subscriptions while its request should keep standing, so owners keep ending their own ids through cancelIfOwner().

Edge cases. The filter captures a QPointer to the store, so a signal that outlives the store delivers nothing. A null test, or a null owner, never matches. callBackSubject carries replies whose id no request uses, so nobody owns them, and an owner filter would drop everything. It comes out of the macro list and becomes its own unfiltered member and getter. I'll add a static anyOwner that always returns true, so probes can write callBackXAmong(anyOwner).

The callers have to change with this. The recording test fixture switches to Among(anyOwner) and subscribes to callBackSubject separately. The ranking benchmarks switch to callBackAllZhangFuAmong(anyOwner). WatchListStore needs to remember which owners it has claimed ids for and subscribe with a predicate over that list. It should fall back to an owner of its own when none is given, and prune owners that have been destroyed. Other screens that call the old no-argument getters will stop compiling. That is useful, because it forces each one to name its owner, and each needs a look.

A test should cover two owners claiming the same id one after the other: a reply then reaches only the later owner, the earlier one's subscription stays silent, and after the later owner is destroyed neither gets it. It should also check that an Among predicate naming both owners receives the reply, that anyOwner sees it, and that a reply to an unused id still arrives on callBackSubject. Finally, it should confirm that the hook still fires once per reply whether or not anyone is subscribed.